When a convert run is given an output folder with a trailing slash, as in "-o out/", the output paths come out with a doubled slash ("out//sub/b.pdb"). That shows up in verbose output and in the names used to detect repeated outputs. A trailing slash should give exactly the same paths as leaving it off.

Today the output folder is built by taking *fLine.outputFolder and appending "/" plus the subfolder when there is one. The output path then adds another "/" before the stem and extension. Nothing checks whether the folder already ends in '/'. So "out/" yields "out//b.pdb", or "out//sub/b.pdb" in a recursive walk. Those strings are also the keys for the fWriters lookup, so the same file could be keyed two ways. I don't want to strip or normalize the user's folder in general, since that may touch other uses of it. Instead I'll add one small helper that joins a folder and a name and adds '/' unless the folder is non-empty and already ends in one. I'll use it for both the subfolder join and the stem join.

An empty folder still gets a leading '/', the same as now, so that behaviour doesn't change. The recursive test should pass "out/" and check that the verbose line reads "in/sub/b.pgm -> out/sub/b.pdb" with a single slash. A check that only tests whether the file exists can't catch this, because the filesystem treats the doubled slash the same.